Several lines in the log checker and scoring code run past the project's column limit or pack whole switch cases onto one line. This breaks the usual formatting and makes diffs noisy whenever the formatter runs. The code should match the house style, and the Cabrillo reader should get the same treatment. Separately, working out the band order builds a full scratch table and runs the contest's ordering even when a log lists one band or none. Those trivial logs should skip that work and still produce the same band order, summaries and hour counts as before.

Most of this is a formatting pass. In `ScoreTally` the per-mode switch puts the increment and `break` on one line per case. Each case should get its own lines, and the `kBpsk62` case keeps its comment saying it is scored but counted in no mode column. Some lines are too long: the `Order` signature, the `tours.EarlierSame` call in `CheckLog`, and the `HourCount` push in the filled-hour loop. They wrap the way clang-format would. In the Cabrillo reader the `BandOfCabrilloFrequency` call wraps after the `=`. None of this should change behaviour, so the existing tests should pass without edits.

The one real change is in `Order`. Today it always builds a `QsoTable` with one record for each band in `list_` and lets the scoring impose its order on that table. With zero or one band there is nothing to reorder, so I return `list_` unchanged when its size is at most one. I keep this check in `Order` rather than in its callers. That way every caller gets the shortcut, and the ordering logic for longer lists stays as it is. The one thing to confirm is that the full path never drops or replaces a lone band. If scoring could filter a band out, returning `list_` would change the result. Reading the comment, it only orders, but I'll check.

Tests should cover a log with no QSOs that count, so the band list is empty, and a log that uses a single band. In both, the band order, the per-band totals and the `report.hours` rows should be the same as from the table path, with each hour vector sized to `order.size()`. A test with several bands should still show the contest's order, so the shortcut doesn't hide a mistake in the general path.